The session test checks that StartSession succeeds and what the TPer receives. It does not check where the "IFRECV completed successfully" log line comes from. A line emitted by the wrong function, or also by a second one, would go unnoticed. The test should pin down that exactly one site logs it: TCGInterface.cpp TrustedReceiveSession.

Today the test opens the "supported" drive and builds a TCGSession with 0x2A. It asserts that StartSession succeeds and that the TPer saw one call whose first parameter is 0x2A. Nothing checks the logging. Elsewhere tests only look at message counts, and a count cannot tell which function wrote a line. LogCapture is gaining a sitesOf helper that turns each matching record into "file function". It does this by cutting the text at the '(' before the line number and at the ") " and ": " that surround the function name. Comparing the result against a std::set catches both a wrong site and an extra site.

I create the capture just before StartSession so that only the session start is recorded. I then expect the set to be exactly {"TCGInterface.cpp TrustedReceiveSession"}. The file needs <set> included. I still need to check that the LogCapture header is already included here. Records that don't parse come back as their raw text, so a format change makes the test fail visibly.